The source isn't laid out consistently. Some files use four-space indents and flush `public:` labels. Long signatures and one-line `case` labels are wrapped at different widths from file to file. We want one consistent layout across the project, so that real changes aren't buried under whitespace churn.

In this file the alias declaration for `VSTPluginMainAlias` breaks at an odd place. The whole prototype, up to the opening parenthesis of `__asm__`, stays on the first line, and only `TESSARON_MAIN_SYMBOL);` wraps. Elsewhere the same kind of drift shows up in other forms. `PluginModule` uses four-space indentation with flush access labels. The dispatcher and callback signatures wrap at a narrower width than the code beside them. Short `case` bodies sit on their own lines. The cause is probably that no single formatting configuration is applied everywhere, so each file keeps whatever its author's editor produced.

Rather than touching files one at a time, I'll reformat everything under one rule set. That means two-space indent, one-space-indented access labels, short case labels kept on one line, and wrapping only at the wider column limit. For the alias, that puts the return type and calling convention on the first line and the name, parameters and `__asm__(TESSARON_MAIN_SYMBOL)` on the next. The change is whitespace only, so behaviour must not move. The `__asm__` label still has to bind to `TESSARON_MAIN_SYMBOL`, and the definition must still forward to `VSTPluginMain`. The existing tests should pass unchanged, and the exported symbol list of the built library is worth comparing.